When a project's picture and its results are saved, each file is written on its own, one after the other, with no tie between them. Both should be written as one step. Each file must still be whole or left as it was. The results must only be replaced once the picture is in place, and a failure on the results must not undo or hold back a picture that was written. The caller needs to know how many files were written and why the next one was not. This matters most for batch runs over many projects, where a failure must be reported and the run must go on.

Today WriteFileAtomically handles one file. It writes the content to a new file beside the target and renames it over the old one. When a rename would lose what the old file has (owner, attributes, a folder we may not write), WriteByRename returns nothing and the file is written in place instead. Writing a picture and its results means two separate calls. Each call flushes and syncs on its own, and nothing connects the outcome of the first call to the second.

I want a WriteFilesAtomically that takes a span of FileWrite entries and returns how many were written, counting from the first. It writes every new file, flushes them all, renames each over its target in order, and syncs each folder once. To do that, the one-shot rename function becomes a Pending record per file. The record holds the open old file, its stat, the temporary file and its path, and an in-place flag. Its destructor unlinks a temporary that was never renamed, so an early return cannot leave one behind. Calling the single writer twice would be simpler, but it syncs twice and cannot share the flush. The single-file function should keep its behaviour; I still need to check that it can be built on the new path.

The conditions matter here. A later file is written only if every earlier one was. The failure string says why the next file was not written, and it is empty when all of them were. An in-place file is still written in order.

The test pins this down with a table over a picture and an "r" results file:
- Both plain files: 2 written.
- A hard link to the picture: that forces the in-place path, and still 2 written.
- A directory where the results go: 1 written, the new picture kept, "Is a directory".
- A fifo as the picture: 0 written, and r stays "old r".
- A full disk: 0 written, both old files kept, "No space left on device".

After every case, no ".zerovane" temporary may remain in the folder. Cases that cannot be arranged on the machine, such as mounting a full disk, are skipped with a note rather than failed.